The folder check wrongly concludes that the save folder should be untouched whenever any recorded dialog went unanswered. A run where the player answers earlier questions and only a later one is left unanswered should not count as an untouched folder, because those earlier answers were real choices.

Right now CheckFolder walks every box in boxes.Boxes() and sets unanswered if any box has answer 0 and is not captioned "Fatal error!". That is too broad. If the player answers the first question and a later one is left at 0, the earlier answers may already have led to changes. Treating that run as "nothing should have changed" makes the later state comparisons expect a pristine folder when they should not.

What I actually mean is narrower: only an unanswered first question promises an untouched folder. So I copy the boxes into a local vector, guard against it being empty, and look only at element 0, keeping the same "Fatal error!" exclusion. I am not counting unanswered boxes or looking for the last one, since answers given before a skipped prompt stand regardless. The code that reads unanswered further down should still be checked to confirm it relies on this meaning. A test should cover three cases: the first box unanswered, a later box unanswered after an earlier answer, and no boxes at all.